Every call into a drivetrain currently holds the registry's shared lock for its whole duration. A slow call therefore holds up every creation and destruction, including those for unrelated drivetrains. Callbacks that call back in depend on nested reads never waiting behind a waiting writer, which only holds under one particular lock policy. The lock should be held only briefly. Destroying a drivetrain should still wait for the calls already in progress on it, while new calls should immediately find nothing.

Today Add stores the drivetrain in a map under the write lock, and Remove extracts it under the write lock and hands it back. The write lock is what keeps a drivetrain alive during a call: a call probably runs inside Read, so Remove cannot proceed until every reader has left. This is why the lock's documentation has to allow nested reads and rely on the C library's default reader policy. It also means a long call holds up all registry writes.

I want to wrap each drivetrain in a shared Entry that carries an atomic users count. Find takes the read lock only long enough to look up the id, increment users and return the shared_ptr. Destroy extracts the entry under the write lock, so new lookups fail at once. Outside the lock it then waits on users until the count is zero and only then resets the drivetrain. A plain shared_ptr use count would not work here, because the waiter needs something to block on. The atomic's wait does the blocking without any lock. With this change the lock documentation can forbid nesting and ask for short functions, and the header comment should say that destruction waits for calls in progress. Add keeps its rule that a refused drivetrain is destroyed after the lock: the local entry simply outlives the Write call.

Several points still need a look. Whatever ends a call has to decrement users and call notify_all on it, otherwise Destroy waits forever. Callers of the old Remove need updating. A thread that holds an entry and calls Destroy on the same id would deadlock, which is why the refusal on the odometry thread has to stay. Destroy with an unknown id returns quietly. Tests should check that Destroy blocks until an in-flight call finishes, that a lookup after extraction returns nothing, and that a callback can still make calls.